The sound code's two blocking waits, waiting for a request ticket to be handled and waiting for a node to stop, each carry their own copy of the same wait loop. On the null device the loop runs cycles itself up to a limit; otherwise it sleeps while the thread runs. The two copies can drift apart if either is edited. Keep the behaviour exactly as it is, with the step written once.

Today wait_request and wait_stopped each carry an identical branch inside their loops. When g.driven is set, the branch gives up once the counter reaches kDrivenWaitCycles and otherwise calls detail::run_cycle(). When it is not set, the branch gives up if g.running is false and otherwise sleeps for one millisecond through platform::real_sleep_ms. The only difference between the two functions is the condition they wait on. One checks g.handled against the ticket, and the other checks the node's record state under whatever guard it takes. I want that shared branch pulled into a small helper in an anonymous namespace. The helper takes the cycle count and returns false when the caller should give up.

I am not folding the whole loop into something that takes a predicate. wait_stopped checks its condition inside its own scope before it steps, and a callable wrapper would obscure that for little gain. The helper has to keep the order of checks exactly as it is. In driven mode the limit test comes before running the cycle, so a wait still runs at most kDrivenWaitCycles cycles. In threaded mode g.running is tested before each sleep. Existing tests of both waits in driven and threaded modes should pass unchanged. A test worth keeping pins down that a driven wait on a request that never completes returns after the cycle limit rather than hanging.